The column functions and the private `_rebuild` get their docstrings by gluing a separate body fragment onto a signature built from the parameter names. The finished docstring never exists as one piece of text, so it can't be kept in one place with the rest of the reference docs or read as a whole. I want each of these functions to carry its complete docstring, signature line included. A docstring whose signature names different parameters from the binding should fail the build. `help()` and `inspect.signature` should show the same signatures as today.

Today `column_function` takes a body fragment such as `doc::kGet` and passes it to `DocText` together with the parameter names and the fixed tail `"*", "errors='raise'", "threads=None"`. `DocText` builds the final string that goes into `ml_doc`. `_rebuild` goes through `module_function_doc`, which builds a `PyMethodDef` with `module_function` and then overwrites `ml_doc` with another `DocText` built from `doc::kRebuild`. The result is correct, but the text a user reads only exists after template expansion. The body fragments can't be maintained as full docstrings.

I'll make `Doc` the whole docstring and use `Doc.s` directly. Dropping the generated signature would let it drift from the real parameters, so I keep the generation and only check it. A `static_assert` requires `Doc.view()` to start with the `DocText` output for an empty body. For column functions that includes the keyword-only tail. The parameter names stay the single source of truth. A docstring that renames, reorders or drops a parameter, or leaves out the `errors`/`threads` tail, fails to compile. For `_rebuild` I add a module-level helper with the same check and a docstring defined in this file. `module_function` then only needs to handle the no-argument case, and `module_function_doc` goes away. Any remaining callers of `module_function` that pass parameter names need a look.

The check assumes an empty-body `DocText` ends with the `"\n--\n\n"` separator that `kRebuildDoc` uses, so a prefix match really covers the whole signature line. I should confirm that before relying on it. The column docstrings referenced under `doc::` also have to open with the exact text `DocText` produces, spacing and defaults included. While I'm in the binding helpers, the arity asserts in `method`, `static_method` and `batch_method` should count `sizeof...(Params)` directly. For `batch_method` the new form drops the `+ 1` and compares against `Params` alone, without `First`. That only matches the old check if `ParamList` simply counts its entries, which I still need to confirm.

A test should check, for each column function and `_rebuild`, that `__text_signature__` and `inspect.signature` give the same parameter names, order and keyword-only defaults as before. It should also check that the text after the signature is the intended prose. A deliberately mismatched docstring should fail at compile time, but that can only be tried by hand, not in the normal suite.